Loading a file set in parallel does avoidable work. Each file's parsed references are moved one at a time into the set's model, and freed memory goes back to the system after every file, so the next parse must get it again, zeroed. Cut that cost without changing the loaded model.

AddParsedFile loops over the file's list. For each index it calls addDefinitionsBefore(i), then model.AddReference on the moved reference, and after each file LoadFileSetInParallel runs malloc_trim(0). When the set's model has no references yet, I can hand its storage straight over with a new TakeReferences. It moves the vector, then calls beforeEach(i) and ResolveFont on each element in place, in order. That matches one-by-one adding only because neither resolving nor a definition line reads the references not yet resolved. If one throws, I truncate to i, dropping the unresolved ones as unadded ones would be dropped. A model that already holds references keeps the per-element path, then calls DeleteAll on the source.

Because the source ends empty, the caller must save Count() before the call for the trailing addDefinitionsBefore. The trim moves into a destructor that runs once the set is done, so workers reuse freed memory between parses. The test should compare the result against one-by-one adding, both into an empty list and into a non-empty one. A definition added before index 1 must change the second reference's resolution but not the first's, and the source must end with no references.